A conditional constraint, written with `if … then … else` inside a constraint statement, puts the rows its branches make into the model. The family's entry for it is an empty record, though, and it does not know those rows. So reading or printing that constraint shows nothing useful: "(null)", or the presolve message. That differs from `!=`, whose entry now stands for the two rows it expands into. The conditional constraint's entry should also be a logical constraint that knows the rows each branch makes and reports them, so users can see what their statement became.

Today conditionalStatement creates a record in the cons table for the family, binds it to a fresh entry that shares its index tuple, and then runs conditionalBranch once or twice (then and else). Each branch builds the difference term and then does one of two things. With the indicator bit it adds a single conditional row named base plus "_t" or "_f". Otherwise it calls conditionalSide for the <= side, the >= side, or both, and each side adds a big-M row. All of these rows go into ws.store() with kLogicalRow set, but nothing connects them back to the record. The record has no expression, so its toString falls through to the empty-expression path.

The cause is plain: the record is made, and then nothing in the branch code gets a reference to it. The Cons side now has addLogicalRow, logicalRows and a toString path that lists the rows by name when a non-tensor record with kLogicalRow has an empty expression. The `!=` expansion already returns its rows through addNamedAuxConstraint. What this file needs is to thread the record through. I pass a `Cons&` into conditionalBranch and conditionalSide. After each addCons I look the row up with findCons(name) and append it. For the indicator case I have to pull the name into a local so the same string serves both the add and the lookup.

I could instead change addCons to return the row, or gather the rows into a vector and attach them at the end, the way expandNotEqual fills a vector. Both would work. But conditionalSide already adds its row inside an atNode callback, and a reference parameter keeps the edit local. I leave addCons's signature alone. It serves many callers, and I have not checked what they expect from it.

One edge case matters. conditionalSide can add no row when a branch is already true by the bounds. Probably that is the reason for its early paths before the addCons; the comment in conditionalStatement should say so. A record whose branches all turn out redundant would then never be marked, because addLogicalRow is what sets kLogicalRow. It would print "(null)" again. So I set kLogicalRow on the record right after creating it. Then toString reports "logical constraint of 0 rows: " for it instead of the presolve message, and that is honest. The other case to keep in mind is findCons returning null if addCons ever declines to store a row. I should check whether that can happen, because toString would then dereference a null row.

Elsewhere, the record's attrs are a uint8_t, hence the static_cast when I OR in the bit. Nothing else in this file calls conditionalBranch or conditionalSide, as far as I can tell. Still, I should grep for any other callers before I change the signatures.

Tests should mirror the `!=` one. For a then-only conditional with the indicator bit, the entry's logicalRows() holds exactly the row named with "_t". With an else branch the rows come in then-then-else order. With equality under big-M, each branch yields two rows, <= first and then >=. isLogicalRow() is true on the record even when a branch is true by the bounds and makes no row. The record's toString should start with "logical constraint of" and name each row.